The login-window tests still refer to the window as Form4 and to its controls by their designer names, such as "Text1", "Text2" and "Command1". These strings say nothing about what each control does. A renamed control breaks the tests at run time and not at compile time, and anyone reading a test has to look up which box is which. The tests should name the window and its fields by role: the login window, its user-name field and its password field, plus the user window's fields and add button. They should keep testing the same behaviour. This test file should follow the same move the other test files are making.

Today this test file reaches the login window through the class name Form4. It finds the window with topLevel(QStringLiteral("Form4")) and then gets its boxes with child<QLineEdit>(w, QStringLiteral("Text1")) and "Text2". It also types into them by the same literals. The user-window part of the UTF-8 round-trip test sets "Text2" and "Text1" on the Users window and clicks "Command1". The two windows use opposite conventions there. On the Users window "Text2" is the name and "Text1" the password, while on the login window "Text1" is the user box. Readers and writers of these tests trip over that easily, and a typo in any of the literals fails only when the test runs.

The wider effort gives the classes role names, so Form4 becomes LoginWindow, Form1 becomes MainWindow and Form7 becomes UserWindow. It also collects each window's object names as named constants in per-window headers, users/login_window_names.h and users/user_window_names.h among them. The other test files already move to constants such as StoreCaseButton, PatientNameField and rowLabel(i). So this file should switch to rs::users::LoginWindow and to constants from rs::names::login_window: WindowName for the top-level lookup, UserNameField for the user box and PasswordField for the password box.

I bring in the login-window names with a using-directive because nearly every line uses them. For the Users window I qualify the names in full, as names::user_window::UserNameField, PasswordField and AddButton. Both namespaces probably define UserNameField and PasswordField, so a second using-directive would make the bare names ambiguous. The hostile-input and multi-process test files already qualify user_window names the same way, and matching them keeps the style consistent. I could have declared local constants in this file instead, but that would copy the strings a second time and defeat the point of having one source of truth.

The values must not change. WindowName has to resolve to the same object name the window really carries, and the field constants have to map exactly to the old controls. The user box gets the focus on activation, and the test checks that with QCOMPARE(w->focusWidget(), text1). The password box uses Password echo mode. In the Users window, UserNameField has to be the box that held "Text2" and PasswordField the one that held "Text1". If I swap those, the round-trip test would add a user whose name is the password. The login would then fail with a message and no obvious link to the mix-up. I still need to check the contents of the names headers against the .ui or constructor code.

Beyond that the edit is mechanical. Every pointer and QPointer goes from Form4 to LoginWindow: startInPasswordMode's return type, verifyLoggedIn's parameter and the locals in each slot. The calls to failures(), close(), isVisible() and focusWidget() stay the same, provided the renamed class keeps that interface. The literal message texts, the digests, the endStatus checks and the three-failure limit stay as they are.

The test cases themselves do not change. keys, the data-driven success and failure cases, thirdFailureEndsTheProgram, emptyUserTableAdmitsNobody, the Unicode user added through the Users window, and closingTheWindowEndsTheProgram should all behave exactly as before. If any test now fails to find a child or the window, that points to a wrong constant and not to a change in behaviour. Compiling against the new headers would show that the names exist.